With bulk density flag 1, the organic-matter correction of a horizon's bulk density misbehaves when organic carbon is so high that organic matter (1.724 × organic carbon) exceeds 100 %. With a low bulk density as read, the corrected value comes out zero, negative or not finite. The porosity then lands at 1 or above, passes the existing no-pore-space stop, and the run goes on with physically impossible soil. Such input should stop the run with a clear box telling the user what to check in the scenario file.

In init_horizon_soil, flag 1 replaces BULK_DENSITY(h) with 100 divided by (1/read × mineral + 4.4642854 × om). Once organic matter passes 100 %, the mineral part is negative. For a small read density, that negative term outweighs the organic one. In the test case, organic carbon 100 and a read density of 0.05 give 100 / (−1448.0 + 769.64), about −0.147415. If the terms cancel exactly, the result is infinite. POROSITY = 1 − kInverseParticleDensity × bulk density is then 1 or more, so the `!(POROSITY > 0)` stop never fires, and later sorption and air-filled pore space would take the wrong sign.

I'd rather test the corrected value itself than organic carbon alone. With organic matter above 100 %, a large enough read density can still give a positive result, and checking the actual outcome covers exactly the bad cases. So right after the correction I add `!(BULK_DENSITY(h) > 0.0 && isfinite(...))`. The negated form also catches NaN. A new stop_without_soil helper reports the horizon, the corrected value, the read value, the organic carbon and the trimmed file name. Its last line says organic matter above 100 % leaves no mineral soil, so the user should check both values. It uses the existing stop_with_box, so it behaves like the pore-space stop.

In the test, the Case struct gains organic_carbon, defaulting to 1.0 so the existing cases and their messages keep their input. The loop assigns it to PEST.ORGANIC_CARBON(1). A new case (0.05, flag 1, organic carbon 100.0) pins the exact three-line box, including the value −0.147415 and the "0.05" and "100" formatting.